Pasting speaker settings from the clipboard onto a speaker can't be undone as one action. The paste changes many parameters at once, so the undo history either fills with separate entries or has no clear one for it. A paste should become a single undo step, named after the speaker it changed, like the other bulk speaker edits.

Right now SpeakerClipboardItem::paste takes the item from clipboard(), calls restore on the speaker, and then restoreFinished. Nothing groups the parameter writes that restore does, so the undo history sees them one at a time. The inspector's Load Preset and Reset actions, and the room's volume and mute actions, are being wrapped in a Tessel::UndoTransaction scope. Paste is the clipboard's equivalent bulk edit and should behave the same way.

I'll open the transaction at the top of paste, named through SpeakerUndoLocator::stepName("Paste", &speaker) so the label matches the inspector steps. The scope stays open through restoreFinished, so any side effects that follow land in the same step. It opens before the empty-clipboard and restore-failure checks. How Tessel treats a transaction that records nothing probably needs a look, to confirm no empty step is left. A test should paste onto a speaker, undo once, and find every pasted value back. It should also confirm one step appears with the speaker-specific name.